The line engine's public face has grown far past what its users need. Tests reach in through a long list of getters and setters, including a mutable link state, the raw receive buffer and the pending copies. The engine carries the Hungarian journal and status bar texts and decides which status bar panel shows what. It also builds and queues parameter requests, which is not line handling. I want the engine's interface cut down to what the jobs and windows actually use. Journal entries and status panels must keep the same wording and colours.

Right now the engine takes an IJournal and an IStatusBar in its constructor. It formats its messages from a linktext namespace in its own header: converter connected, terminals connected or disconnected, the both-terminals warning, connection lost, and so on. ShowIdentityPanels writes panels 1 to 4 itself: "Kapcsolat rendben", the converter prefix plus TypeText, the manufacturer number and the software version. So the line layer knows the status bar layout, message kinds and colours. That is presentation. I want one narrow sink that gets told what happened, a ShowConverter call plus Tell with a news code. I'll call it ILinkNews. The wording, entry kind and colour move behind it. The dispatcher tests still expect the exact "Frekvenciaváltó csatlakoztatva" entry in blue, so the implementation behind the sink has to reproduce the old texts and colours exactly.

The second problem is the accessors. Most of them exist only for tests: Reads, Echoes, PendingWrite/PendingRead, LastSentPayload, CheckingConverter, LostWhileBusy, PollDivider, LastSeenChangedParameter and its setter, ModeDetectionCountdown, GraphicCandidate, ReceiveBuffer and, worst, MutableLinkState. Any caller could rewrite the link state behind the engine's back. I considered keeping them and marking them "for tests", but that protects nothing. Instead I'll declare a friend TLinkEngineProbe and drop them from the public section. Tests then reach inner state only through that probe, e.g. TLinkEngineProbe::ReceiveBuffer or ::PendingWrite. LinkState stays const-only. ReceivedPayload, SilenceCounter, SendHoldoff and ShowLinkStatus stay public, because the jobs use them. I'll regroup them, and ShowLinkStatus's comment gains the missing "0 start" kind.

The queue passthroughs (ResetQueueToIdentify, ReplaceQueueWith, Append, ClearQueue) only duplicate Queue(), which already hands out the TRequestQueue. Callers should go through Queue() directly. The parameter request builders and queuers (Build/QueueParameterWrite/Read) depend on the menu tables, not on the line. They probably belong in their own unit. The send-side tests will include that header, and every caller of the old members needs updating.

ClearPendingWrite and ClearPendingRead were separate. I'll replace them with one ForgetPending that drops both, for the moment a transfer starts. Before relying on it I must check each current caller. If any caller clears only one of the two while the other has to survive, ForgetPending would change behaviour there. That caller would need another route.

The engine's .cpp has to follow. The constructor stores news_ instead of journal_ and statusBar_. ShowIdentified calls news_.ShowConverter(converter_) before setting IdentificationState. FollowTerminal and FollowPresence tell the news sink instead of adding journal entries. The ValueFormat include is probably no longer needed there. The lost-connection and converter-changed paths, and whatever built the "Frekvenciaváltó: " prefix, also need moving to the sink. The application wiring must construct the new sink around the existing journal and status bar.

Tests should pin down three things. The journal entries and status panels must match the old strings and colours through the new sink. Sending must still leave the same pending copies per request code, seen through the probe. The receive buffer must be empty, or hold just a frame start, after split and multi-frame chunks. The queue tests move to Queue().Clear() and Queue().Append() with the same expected payloads.